Once an archive is opened, whether by clicking it in the list, opening it from the command line, or having it just written by a copy, the copy button disappears, so its conversations cannot be copied out at all. They should be copyable, but as text only, so that no new archive is ever made from an archive's contents. Separately, after a text copy the file is handed to the file manager. When no file manager can be started, nothing tells the user. The status line should say so while still keeping where the copy went.

Today the copy button is shown only when the device row is clicked. No route that opens an archive leaves it shown: the tree row click in TreeViewPanelClick and WriteArchiveCopy, after it unpacks what it just wrote, hide it, and OpenCommandLineArchive never shows it. The comment in WriteArchiveCopy states the intent plainly, "Conversations shown from an archive are not copied again." The result is that a user looking at an archive's messages has no way to get them out as text. ShowCopyOptions already restricts a single conversation to text by checking RadioBoxtxt and hiding RadioBoxorbx. What is missing is a way to apply the same restriction to the "all" view when that view comes from an archive.

I want one place that shows the button and records where the view came from. That is a small OfferCopy(bool fromArchive) that sets a copyTextOnly_ member and shows ButtonCopySMS. The device row calls it with false. A successful unzip, from the tree, from WriteArchiveCopy, or from the command line, calls it with true. A failed unzip keeps hiding the button, since nothing new is on view. ShowCopyOptions then takes the text-only branch when the person is not "all" or when copyTextOnly_ is set. The title has to choose between "Copy All SMS" and "Copy SMS from <name>", because the text-only branch can now be reached while showing everyone. I could have inferred the source from WorkFolder or from which row is showing, but an explicit flag set at the moment of opening is simpler and cannot drift.

For the file manager, ShowInFileManager today takes only the file and gives no feedback. I'm widening it to take a failure callback. showInFileManager is called with it, and that helper needs to accept and invoke it; I still need to check its implementation. The callback may run after the form is gone, so it captures a QPointer to the form and checks it. In ButtonCopyOKClick I'm moving the call out of the text branch to after ShowOutcome("Saved to ..."). That way a failure message overwrites the success line rather than the other way round. The failure goes through ShowOutcome with the target, so the tooltip still says where the copy went. MenuItemOpenDirectoryClick uses the same signature and reports through ShowFailure, because there is no copy target to keep there.

Other places also need to follow. The header declares OfferCopy and documents it. The tree row probably wants Tab focus, and the "archive is gone" message becomes a failure rather than an outcome.

Edge cases come next. Reopening the device after an archive must clear the text-only state, which the false argument handles. A second archive copy now has to start from the device view, because the archive view no longer offers orbx.

Tests should pin these behaviours down. After an archive is opened or written, the button is visible, and ShowCopyOptions hides RadioBoxorbx, checks txt, and sets SaveType to "2". The test fixture's fake file manager should record the file and call the callback when told it is missing. Then a text copy shows "Saved to copy.txt", and with the file manager missing it shows "No file manager could show copy.txt". The archive-rewrite test must switch to the device row and pick orbx explicitly.